When a file is repaired, the identity it records is read before the file is locked. If the file is replaced or renamed between those two moments, the outcome describes a different file than the one that was locked and then written. The recorded identity should match the file actually locked.

Right now RepairFile builds its Outcome at the start and takes the stamp with batch.files.StampAt(file). Only after that does it call LockForWriting and move the lock into outcome.lock. So there is a window where the path can be changed to name a different file. The identity would then belong to whatever was there first, while the lock, and the later OpenSave and write, apply to whatever the path names after the lock is taken. Anything that later checks that identity against the file could be misled.

I'll take the lock first and build the Outcome afterwards, stamping and moving the lock in together, so there is no half-filled outcome. If locking fails we return nullopt as we already do, and that path doesn't need an outcome at all. I'll add a comment explaining why the ordering matters. Callers of Outcome don't change. A test should replace the file between a point before locking and the lock itself, then check that the identity recorded in the outcome matches the file that was locked.